The tools dialogs share a helper that turns pipe-separated file filters, such as "XSL Files|*.xsl;*.xslt|All files|*.*", into Qt's filter format. Nothing tests it, so a regression in how entries, patterns, trailing separators or empty filters are handled would reach the browse dialogs unnoticed. It needs direct test coverage.

PipeFilterToQt in ToolsDialogSupport takes a string of alternating description and pattern fields separated by '|', and builds Qt filter entries joined with ";;". If nothing is produced, it falls back to "All files (*)". I am also slimming that support file. Window centring goes to DialogHelpers::CentreOnScreen, which takes a reference. SetRadioItemIndex is dropped along with the QScreen and QGuiApplication includes. Once the file only holds the radio-index helper and the filter conversion, the filter conversion is the part worth pinning down. The existing dialog test file already includes the dialog headers, so I can add the ToolsDialogSupport include there and write a small test next to BatchSpecsClashTest.

The test should cover several cases. Semicolon-separated patterns become space-separated inside parentheses. A "*.*" pattern becomes "*". A description that already carries its own pattern list in parentheses is not repeated. A trailing '|' adds no empty entry. An empty input string falls back to "All files (*)". The expected strings must match the current output exactly so that the relocation of the other helpers cannot change behaviour silently.